When a section's plan buys more stock lengths than the allowed K, the planner drops the least used length one at a time and only afterwards tries the integer program's choice of lengths. If time runs out during the dropping, the integer program never runs, so the user gets no plan within K and the note says none was found, even though one could have been produced. A plan that respects K should exist whenever the integer program can give one, and the cheaper of the two approaches should still be taken when time allows.

Today PlanDroppingLengths loops: it plans with the offered lengths, and if the plan buys more than k lengths it calls LeastUsed, erases that length and sets dropped. When LeastUsed returns 0 or work.OutOfTime() is true, it adds the note that no plan within K was found, clears choice.AllSettled and breaks. Only after the loop, and only if dropped and not out of time, does it call ChooseLengths and offer work.Plan(chosen) to choice. Dropping is the expensive part, repeating a full plan per dropped length, so it is exactly the stage likely to exhaust the limit. When it does, the integer program is skipped and the section has nothing within K.

I want to reverse the order. The first time an attempt is over K, I run ChooseLengths with the same byCost rule (priced but not proportional) and offer its plan, guarded by a programPlanned flag so it happens once. Dropping then continues as before and its plans go through the same choice, so the cheaper one still wins. I considered only reserving time before dropping, but planning the program's choice first is simpler and guarantees something within K exists whenever the program returns lengths in time.

The "not found" note must now appear only when choice.Best is empty; otherwise it contradicts a plan we hold. AllSettled still goes false on that path, since dropping did not finish. The closing note about taking the cheaper plan should key on programPlanned rather than dropped, and its wording should name the integer program first to match the new order. The dropped flag is still set in the loop; whether anything else still reads it needs a look. If ChooseLengths returns empty or time is already out, nothing is offered and behaviour falls back to dropping alone. The header comment describing K ≥ 3 also has to describe the new order.

A test should set a time limit that expires during dropping and check that a plan within K is returned and the "not found" note is absent. Another, with ample time, should confirm the cheaper of the two plans is chosen and the combined note appears.